The sim's factory configuration writes its example rules as raw byte vectors at hand-coded offsets. Nothing ties those bytes to the event and reaction field definitions the editor uses, so the rules can drift or become inconsistent without anyone noticing. The example rules should be built from the real field definitions. Something should check that the editor would find nothing to repair in them.

The layout header defines a set of byte offsets inside the 144-byte entry: event type, source mask, event params, press kind, once, wake-up, reaction type and reaction params. The only user I know of is the sim's putRule. It copies hand-packed parameter vectors, such as the key number and channel or the IR protocol, command and address, straight to those offsets. This duplicates the encoding knowledge that the events field descriptors already carry, and it is easy to get wrong without notice.

I'm rewriting the example rules with typed fields: EventType, a key number, an IrCode, PressKind and a consumer usage. putRule will then write through events::set, setEntryName and the typed field constants. After that these offset constants have no users, so I delete them rather than leave a second source of truth. The deletion stays safe only if nothing else references them, which I should grep for. The factory test should read fields back through the typed getters. It should also run applyConsistencyRules against entryContextOf(image) on the three example entries and expect no repairs.